The serve command's pipe-driven tests only build and pass on POSIX. They pull in the POSIX signal header, drive the "end of input keeps serving" case with SIGTERM, and expect root records to carry paths verbatim. On Windows, backslashes in paths need escaping in the JSON and SIGTERM is not the stop signal. The suite should run on Windows as well.

The test includes `<signal.h>` and loops over SIGINT and SIGTERM. For each one it sends the signal to a console that has reached end of input and expects the server to stop. `folder_record` pastes the path into the JSON text as is. That works on POSIX, where temp paths hold no backslashes or quotes. On Windows a path like C:\... holds backslashes, and the server probably escapes them in the record, so the expected string would no longer match.

I'll switch to `<csignal>` and run the path through `json_text`, the same way the listener and roots tests now build their expected records. For the second signal I'll use a shared `BREAK_SIGNAL` instead of hard-coding SIGTERM. Probably the support code maps it to SIGTERM on POSIX and to the break signal on Windows, which I still need to confirm. SIGINT stays in the loop on both. The test should still pin down that the console outlives its input and ends only on each signal.